The current exercise part's reference note and start note are kept apart from its first and last note. The exercise run, the replay and the score view can therefore each see a different "current part". The replay's count-off can play a stale or wrong note. All of them should read the same current part.

Right now readExerciseParts sets only currentPartFirst and currentPartLast from part 0. The replay's setPart copies first and last into those globals, but it puts refNote and startNote in its own state as s.partRefNote and s.partStartNote. The exercise run keeps its own set of four in its run state. The count-off in modes 3 and 4 reads the replay's private copy, so what it plays depends on which path last touched that copy. I want all four values to be globals next to the part table, declared in the parts header, with one setter that takes a part index and copies all four fields from exerciseParts.

readExerciseParts and setPart should both call that setter, so no caller can update half of the values. The exercise run sets its four run-state fields from inputs.firstPart at step 40, so those stay direct assignments. The replay state's partRefNote and partStartNote fields, and the run state's four fields, can then go. Other readers of those fields probably still need a look. A test should load parts and check that all four globals match part 0. After setPart(n), count-off modes 3 and 4 should play part n's ref and start notes.